After `convert` writes a file, its summary line ("N stitches, M colours, W x H mm") comes from a second statistics pass over the design. That pass repeats work the writer has already done. Its figures can also differ from the ones in the file's header, because the writer's statistics come from what it actually encoded. The colour count can be too high as well. I want the summary to report exactly what was written, the same figures the header carries, without a second pass. Other callers of the writers must keep working unchanged.

Today `writePlainFile` writes the header up front from `filter.getStats()`, at a point where the encode pipeline has not yet run. The actual figures only exist in the filter once the stream has gone through. The comment I'm adding says the up-front header is a placeholder for the one built from what was really written. The later block that returns on a bad header result is probably where that real header goes, but I should check that before relying on it. For the up-front header, a blank `StitchStats()` does the job. It reserves the space, and it still fails early if the label can't be made for `ansiLabel`. Passing half-built filter stats there gains nothing and only suggests the figures mean something.

`runConvert` ignores all of this. After committing the temporary file it builds a fresh `StitchStats` with `setupStitchStats(stitches, 1, 0, 0)` over the container and prints `needleCount` as the colour count. That is a second full pass, and nothing guarantees it matches the header. The better fix is for the writer to hand back what it already has. I considered exposing the filter or reading the header back from disk. Both are heavier than an out-parameter. So each `makeStitchFormatFile` overload that reaches `writePlainFile` gets a trailing `StitchStats* written` defaulting to `nullptr` in the header, which keeps every existing caller compiling, and the pointer is passed down. The header also needs to include the stats header.

`written` is filled only on success. That means after `out.close()` and after checking the stream, and never on `kWriteFailed`, `kWriteIncompatible` or `kWriteNoContainerWriter`. On the error paths the caller's object stays as it was. `runConvert` returns on any non-`kWriteOk` result anyway, but the rule should hold for other callers too.

The writer's statistics open a block for the needle the design starts on before the first record names that needle. Printing `needleCount` would therefore count an empty leading block. In `runConvert` I'll count a colour only when its block holds stitches. I'll cap the loop at the smaller of `needleCount` and `colourStitchCounts.length()` so it never reads past the array. The stitch count and extents come straight from the returned stats.

Tests should check several things. The convert summary should agree with the header figures of the file it produced. A design whose first record changes colour should not report one colour too many. Calling with `written` as null should still write correctly. A failing write, such as an incompatible format or a container format, should leave the passed stats untouched. Both the extension-driven overload and the `HDiskFileFormat` overload should be covered.